In the relay, any post to an occupied slot silently replaces whatever message is waiting there, no matter who sent it. For tasks whose members hold secrets, another member's post can overwrite a pending message before the recipient fetches it. Only the original sender should be able to replace a message that has not expired. The plain open relay should keep replacing freely.

Today RelayStore::post finds the task's entry for the slot. If an entry exists, it marks the post as replacing and records the old charge as replaced_charge without looking at the stored message's sender. I want the store to take a flag saying the slot is exclusive. When the flag is set, the existing entry has not expired (expires > now), and the stored message's sender differs from the new one, the post returns conflict and the old message stays. When the flag is unset, behaviour stays as it is. The check belongs in the store because only the store knows the current occupant and its expiry. The registry side is expected to decide exclusivity per sender, so check_post probably has to report it to the caller that invokes post.

The test should pin down several things. A foreign sender gets conflict, and the original body is still delivered with the message count at 1. The same sender's repost returns replaced. After advancing past the ttl, anyone can replace. A post without the flag always replaces.